The games section on the home screen can report the wrong height. It is asked how tall it would be at some width, and the title part of that answer comes from the section's current width, not the width asked about. Before the section is placed for the first time, that current width is a new widget's default. At that width the title wraps, so the reported height is too tall and the layout around it starts off wrong. The section should report the height it will actually have at the width it is given, with the title laid out just as it will be drawn.

Today FunGamesSection::heightForWidth(width) computes the card rows from the width it is given. It then adds titleHeight(), which measures the title with m_title->heightForWidth(width()) at the section's own current width, floored at px(28), plus px(16). That is wrong in two ways. It uses the live width, not the requested one. It also uses the full width, while placeChildren actually gives the title only min(the title's sizeHint width, width minus the pill's width minus px(12)). The home view now builds its parts inside the window and may ask for heights before the section has been placed. At that point the live width is a new widget's small default, the title wraps, and the reported height comes out too tall.

I'll take the title width calculation out of placeChildren into a helper, titleWidth(int width), and make titleHeight take a width too. Then heightForWidth and placeChildren measure the title the same way: the first with the width it is asked about, the second with width(). Changing heightForWidth to use the live width everywhere would not help, because callers ask about widths the section does not have yet. Both declarations in the header need updating. The min against the title's sizeHint width stays, so a short title still sits beside the pill at its natural width.

One edge case: at very narrow widths, the width minus the pill's width minus px(12) can go to zero or below. The px(28) floor still bounds the height, but it's worth checking how heightForWidth behaves there. A test should build a FunGamesSection that has not been shown, call heightForWidth(w) at a desktop-sized width, then resize it to w and check that the title and card positions placed by placeChildren agree with that height.